The presolver does not remove a column that appears in only one equation and acts as a slack for it. It also has no check for equations that depend linearly on other equations. Both structures show up in practice and in our random test LPs, and the reduced problems stay bigger than they need to be. Presolve should remove such slack columns and dependent equations. Postsolve must still give back correct primal values, duals, reduced costs and basis statuses, and crushing duals into the reduced space must stay consistent. The leftover debug print to stderr, controlled by an environment variable, should go.

Postsolve's undo switch handles records such as substitutions and duplicate columns, but it has no case for a column that sat alone in one equation. If the presolver folds that column into the row, so the equation becomes a range on the remaining entries, then undo must rebuild x_j as (b − rest)/a from the saved row entries. The rest is evaluated at the already restored x. The row status then becomes kAtLower, because the row is an equation again. For duals, the range row's dual y' turns into y_i = y' + c/a, and the column's reduced cost is −a·y'. The column's status comes from where the range row sat. If the rest was at its lower limit and a is positive, then a·x_j is at its largest, so x_j is at its upper bound, and the sign of a flips this. If the range row was basic, x_j is basic with a zero reduced cost. I will read the row status before overwriting it.

crushPi copies the original duals into the reduced rows. After this reduction, the reduced row's dual differs from the original by the column's cost share. So for each slack-singleton record whose row survives (rowReduced[r.i] >= 0), I subtract objsen·c/a. Crush then stays the inverse of uncrush. Including objsen matters for maximization problems.

rowLimits currently sits inside the anonymous namespace. The presolver builds rlo_/rup_ through its own copy of the sense/rhs/range switch. I would rather have one definition, so I move rowLimits out of the anonymous namespace and declare it in the header for the presolver to call. While doing that, I clamp the limits to ±tol::kInf. A huge rhs plus a range could otherwise produce values past our infinity convention, and the activity code downstream compares against kInf exactly.

The dependency checker itself belongs to the presolver. It gets a work limit proportional to the equation nonzeros plus a base allowance, and a relative tolerance tol::kDependent. It probably needs no special postsolve beyond dropping the row, but I still need to check that the existing record kinds handle a removed dependent equation's dual. The Counts struct gains slackSingletons so the tests can see how often the reduction fires. The debug getenv/fprintf line in run goes, and cstdio and cstdlib go with it. Callers can read the counts directly.

Tests should check that the slack-singleton reduction and the dependency checker actually fire on random LPs, that postsolved solutions match unpresolved ones with consistent duals and statuses, and that crushing a solution then uncrushing it round-trips. The random generator should add an equation that is a combination of two others so dependency detection has something to find. Edge cases to cover are negative a, a range row ending basic versus at either limit, and zero cost c, where the dual shift vanishes.